When a screen started from the main menu needs a file on the data drive and cannot open it, it keeps asking for the diskette until the file turns up. That may never happen if the data drive letter was mistyped or the drive was taken away. The only escape today is to end the program. The collector should be able to give up that wait and go back to the main menu, optionally switching the data drive to C. This must never be offered while changes held only in memory would be lost.

Today wait_for_file loops until the named file can be opened for reading, showing the diskette request or the DOS failure after each attempt. show_error_box waits for a key and throws it away, so the loop cannot tell an Esc from any other key. The first step is to have show_error_box return the key that closed the box. Then wait_for_file can react to Esc by offering a small menu: Try Again, Return to Main Menu, or Use Data Drive C.

wait_for_file is called from deep inside many screens, and open_required builds on it. Threading a "gave up" result back through every caller would touch a great deal of code, and it would still leave each screen half-done. Instead I throw a LeaveScreen exception that carries the drive letter to switch to, or 0 to keep the current one, and have the main menu catch it. The main menu then does the tidying: it closes the tables, restores the settings it saved before the screen began, and closes the windows opened since then.

Two scoped guards, LeavableScreen and UnsavedWork, each a counter that is non-copyable, decide whether the way out exists. It is offered only while the main menu runs a screen, so waits outside a menu-run screen, probably including start-up, stay as they are. It is not offered while counts are being saved. It is also offered only for names with a drive letter (a colon as the second character), since other files are not on the data drive. The status line should say that Esc is available.

Tests should pin down several cases:
- Esc without the guard keeps waiting.
- Return to Main Menu throws with data_drive 0.
- Use Data Drive C throws 'C'.
- Under UnsavedWork, or for a name without a drive letter, no menu appears.

Alongside this I declare a retrying remove, so that an old table which fails to go away is not picked up again on the next run.